The TIFF reader opens and reads its input with raw POSIX calls: open with non-blocking and close-on-exec flags, fstat to reject anything that is not a regular file, a hand-rolled pread loop that retries on EINTR, and a destructor that closes the descriptor. Other readers in the io layer need exactly the same regular-file-only open and positional reads. Keeping a private copy here means the behaviour can drift and the code is tied to POSIX headers. The TIFF reader should use the project's shared regular-file facility, with no change in what it accepts or how it reads.

Today TiffReader::File holds a raw int fd, initialised to -1, and closes it in its own destructor. OpenFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot stall the open. It then fstats the descriptor, rejects anything that is not S_ISREG, and takes st_size as the file size. An anonymous-namespace ReadAt wraps pread in a loop. It retries on EINTR, stops on zero or an error, and returns the byte count it got. It is called from three places: the large-read path in FileRead, the window refill in FileRead, and the 16-byte header probe in OpenFile that runs when TIFFOpen fails.

All of this is general file handling with nothing TIFF-specific in it. The shared header lumen/io/detail/regular_file.hpp provides a RegularFile type with Open, Size and ReadAt, and Open returns a FileOpen status. I want the reader built on that, so the regular-file check and the non-blocking open live in one place. The alternative is to keep the local ReadAt and only move the open logic out. That would still leave a second, private pread loop here that could drift from the shared one, so I am replacing both.

Concretely, File gets a RegularFile member in place of fd, and its destructor goes, since RegularFile probably closes the handle itself. I should confirm that before deleting ~File. OpenFile becomes a single Open(fn) call checked against FileOpen::Ok, which returns nullptr on any other status. The size comes from file.Size(). The three read sites call file.ReadAt(buf, n, offset). That method appears to take a signed 64-bit offset, while File tracks pos as std::uint64_t, so I cast explicitly at each call. The raw fcntl, stat and unistd includes can then go, along with the local ReadAt.

There are edge cases to check. I need RegularFile::Open to really use a non-blocking open and to reject non-regular files; otherwise a FIFO path would block or be accepted. The comment on the Open call keeps that intent visible, but I should read the shared implementation to be sure. Its ReadAt must also keep the short-read semantics FileRead relies on: it loops until n bytes are read, treats EOF as a short count, and never returns a negative value. The refill resizes the window to k, and if ReadAt could signal an error some other way, that resize would go wrong. Size() probably returns a signed value. Since Open accepts only regular files it should be non-negative, and the uint64 cast matches what st_size gave before. The error_ handling and HeaderWithoutPages logic stay as they are.

Other call sites should not need changes, since File stays private to TiffReader and FileRead, FileSeek and the memory hooks only see the struct. I should still check whether any other code in this file touches fd, such as a size or close callback.

Tests should pin down a few things. OpenFile on a directory, a FIFO and a missing path each returns nullptr without hanging. A valid TIFF still decodes, which exercises both the windowed refill and the large direct read. A truncated file still gets short reads handled correctly. A header-only TIFF with no pages still goes through the HeaderWithoutPages path.